Pictures in the namespace can be stretched into a fresh image, but they cannot be drawn stretched straight onto an existing image at a chosen spot. Scaled artwork, including pictures with transparent parts such as the new program icons, should be drawable into a destination image. It should be clipped to the destination's bounds, leave no transparent gaps, and cost no more than a plain copy when no scaling is needed.

Today `Stretched` builds a new image of the requested size from a source and a visible rect. There is also `CopyUnscaled`, which places pixels into a destination, and `FillRect` with `Black`. What is missing is one call that stretches a source into a region of an existing image. I want it to return the rectangle it actually touched, so callers can repaint or compare only that area. I'll clip the target with `dst.rect()`, and when the intersection is empty I return an empty rect and do nothing. When the source is null or already the right size, I hand off to `CopyUnscaled` over the full size instead of going through QPainter, so exact copies stay pixel-identical.

For the scaled case, I draw through a QPainter with a clip rect and smooth transforms. The painter gets the full unclipped rect, so a partly off-screen draw keeps the correct scale. A stretched copy starts from black, so I fill the target with black first. That way transparent pixels blend onto black rather than onto whatever the destination held. This matters for the new transparent icon files. Tests should cover four cases: placement fully off the destination returns empty; a same-size source matches `CopyUnscaled`; a partly clipped draw returns only the intersection; and a transparent pixel in a scaled draw comes out black-based.